The navigation test, where a page keeps rewriting its own address on a timer while another page is requested, is flaky on slow or busy machines. When the engine gives up the new load because the page moved first, the test accepts the failure. But the looping page is still shown and still running, so the next round starts from an unstable state. The test should confirm that the first load really landed on the looping page, and that each round starts from a page that sits still, as the first round did.

Right now the test serves a looping page whose script runs setInterval and, on every tick, changes location.hash, calls history.pushState, or both. For each loop variant it twice navigates to that page and then to /other. It accepts either outcome: a snapshot whose url is the other address, or a BrowserError whose description is "Navigation failed: " followed by ResponseRecorder::abandonedReason. The result of the first navigation is never checked. In the catch branch nothing is cleaned up, so the interval keeps firing while the next iteration navigates to the loop page again.

I think the cause is that WebKit abandons a pending load whenever the page moves, and it does so before the session is asked. A page that moves faster than a response can arrive keeps the load out. That can happen on a loaded machine even when the intent is to test "gives way". I accept that outcome as it is. What I don't want is the next round inheriting a live loop. So the script stores the interval in a named const, loop, and in the catch branch I first check through pageValue that document.title is still "looping", which shows the old page is still shown and not some half-loaded state. Then I evaluate clearInterval(loop) so the page stops moving.

I also want the first navigation pinned: the snapshot it returns must carry the title "looping". That way a broken first load cannot pass silently. The loop name is included in the message of the catch branch's title check, as it already is in the url check, so a failure there points to its variant.